The air model sends groups even before it has been told anything. Retuning while on the air, for example, starts sending the encoder's power-on defaults. Also, if the first thing told happens to match those defaults, nothing goes out at all. It should stay quiet until first told, and then always send.

Right now, Retune starts sending whenever the model is on the air and not already running. changed starts sending only when the encoder reports a real change. So before SetPs, SetRt or Apply has ever been called, a retune puts the encoder's untold power-on state on the air. The opposite gap also exists. If the first SetPs or Apply leaves the encoder as it was, it returns false, and nothing is sent, even though this is the first real information the model has. I keep a told_ flag. A firstTold helper sets it and returns true only on the first call. SetPs, SetRt and Apply OR that result into the value they pass to changed. I use the bitwise | rather than || so firstTold always runs. Both Retune and changed also require told_ before calling start.

SetOnAir probably needs the same told_ guard, and I still need to check it. Tests should pin down three things. Going on air and retuning before anything is told sends no groups. A first SetPs equal to the defaults still starts sending. A later identical SetPs does not restart sending.